Prominent buttons always draw their label in white on the theme's accent fill. On light accents such as emerald this reads poorly: white measures about 1.96:1 there. The label on an accent-filled button, at rest and pressed, should read at 4.5:1 or better in every theme.

Right now `labelColor()` takes no arguments. It returns the shared secondary text colour for `plain`, the palette's ButtonText for `bordered`, and hard-coded white for `prominent`. That is fine on deep accents but fails on bright ones. The problem is not fixed at rest either, because the face darkens while pressed. Tuning each theme's accent would change the look, so I want the label colour to come from the face it sits on. I will pass the face colour that `paintEvent` already computes into `labelColor(const QColor &face)`, and let a helper in ViewColors pick a dark ink or white, whichever contrasts better. That way the pressed state is covered for free. I will also update the header comment so it no longer promises white.

A deep fill should still get white, so existing dark themes keep their look. Tests should pin down a few things. The contrast ratio should be sane: white on black gives 21. White on emerald should come out near 1.96. Every theme's accent, and its `darker(125)` pressed shade, should reach at least 4.5:1. A dark navy fill should return white. The rendered button should show its label in the chosen ink.